If the terminal process dies while the QR code of a PIX charge is on the screen and the customer pays in the meantime, the next start reopens the payment screen as if nothing had been paid. The money has reached the store but the receipt stays open with no PIX payment booked, so the operator may charge the customer again. On restart, the terminal should notice that the receipt's earlier charge was paid, book it against the receipt, tell the operator it "já foi paga", and close the receipt with no new charge issued.

The charge is already written to pixcob, with the receipt's cupcod, before its QR code is shown. The crashed state is also kept: estado still reads "PAGAMENTO", so after login the payment screen reopens. What is missing is any look at the charges that are already on record. FormShow only sets up the screen and calls notificar, so a paid charge is just left in pixcob and no pag row is created for it.

I want the check to run when the payment screen opens, not when the operator next presses F7. Doing it on F7 would depend on the operator choosing PIX again, and the obvious path there, issuing a fresh charge, is exactly the double charge I need to prevent. So FormShow calls a routine that reads the receipt's open charges, asks the PSP for each one's status, and books any charge found paid through the normal MeuInsertPag path. Inside that same transaction, VincularCobrancaPix sets pixcobpagcod to the new pag row and throws if the charge is already booked, so one payment cannot be booked twice. The parcel split then has to come from the posted pag row's pagvalor and not from the passed value, because the booked amount is the charge's own value. If the receipt ends up closed during FormShow, the dialog must close by itself, so its showEvent calls done with the ModalResult when fechado() is true.

There are edge cases. The PSP may not answer. In that case nothing is booked and the charge stays open, with a wait between status calls. A charge recorded as CONCLUIDA counts as paid even without a fresh answer. A receipt may also have several charges, for example one that was removed and another that was waiting, so only open, unbooked ones are considered.

The test has to run against the PSP simulator. It appends a [PIX] section to the config with the token and API URLs for both environments, plus the client credentials, key and CA. It drives the crash helper's new "PIX" mode and then checks the state before the restart: the charge belongs to the receipt, there are no pag rows, and estado is PAGAMENTO. Then it pays the charge on the simulator and restarts. After the restart it expects login, the "já foi paga" message, and a closed payment form. Finally it checks that the receipt is FECHADO, that there is exactly one PIX pag, that pixcobpagcod points at that pag, and that the simulator's last txid is unchanged, which shows no new charge was created.